The result grid sorts numbers as numbers and everything else as text, but the two database backends disagree on what counts as a number. The Oracle result set has no case for short integers or single-precision floats, so they fall through to text and sort as text, while the Qt SQL result set treats them as numbers. Both backends should classify a value of a given type the same way.

Right now `QtSqlResultSet::kind` carries its own full switch over `typeId()`. Shorts, ints and long longs, signed or unsigned, are Integer. Double and Float are Real. Date, time and datetime are DateTime, and byte arrays are Blob. `OracleResultSet::kind` has a separate, narrower switch with no Short, UShort or Float cases, so those values land in the text default. Two copies of the same mapping have drifted. I want one free function next to the `ValueKind` enum that maps a QVariant to its kind, with null mapped to Null. It should be declared in the Oracle header, and Oracle's `kind` simply calls it.

The Qt backend keeps one special case of its own. Exact numbers and exact dates and times arrive as strings, so a QString is classified by the column's declared type: Decimal for Double or Float, DateTime for date or time types, otherwise Text. Every other value, including null, goes to the shared function. Because the null check comes first, a null in a declared-Double column is still Null. Before relying on the shared switch I have to confirm it keeps QTime and QByteArray, or the Qt backend would lose behaviour it has today. Tests should cover every integer and floating type through both backends, plus the Qt string cases for Decimal, DateTime and Text, and nulls.